The window icon is always the four coloured cells drawn in code, so the nicer icon image that ships in the data folder as "icon32.bmp" is never used. The window should show that file's picture, with its transparency kept. When the file is missing or unreadable, it should fall back to the drawn icon so the window is never left without one.

Today OWindow::Create builds a WindowIcon with MakeWindowIcon and passes its RGB bytes to Platform::SetWindowIcon. That interface only takes 3-byte pixels, so it cannot carry a BMP with transparency. I am adding a Platform call that loads an icon from a path and returns false, leaving the icon unchanged, when the file cannot be read or is larger than 256 x 256. Both SdlPlatform and HeadlessPlatform implement it through a shared loader, LoadIconFile. In this file I add GiveWindowIcon(Platform&). It tries DataPath("icon32.bmp") first and falls back to the drawn icon. OWindow then calls that instead of repeating the logic.

Keeping the decision here, next to MakeWindowIcon, means the platforms only report success or failure and never choose a fallback themselves. SdlPlatform refuses when no window exists. HeadlessPlatform records the size and icon_file, so tests can check both paths. One test should cover a readable file and check that icon_file is set to the path. Another should cover a missing file, where icon_file stays empty and the icon size is MakeWindowIcon's.